While a movie downloads, the control keeps re-reading the bytes it has so far, each time they grow by a quarter. That holds even when the movie's header already declares a length beyond the largest movie the control will read, a movie that can never be shown. For such movies the wasted intermediate readings should stop, and the movie should be read only once, at the end.

Today DownloadProgress copies D.Bytes() into L->Bytes and calls stage_.Update(D.Layer(), false). It does this while L->Started is false and again whenever the received size reaches the last read size plus a quarter of it. The reader rejects a movie whose declared length exceeds tessaly::swf::kMaxMovieBytes, probably with a "movie larger than" message. So for an oversized movie every one of those readings is a copy plus a parse that can only fail. The length is the little-endian 32-bit value at bytes 4 to 7 of the header. Once at least 8 bytes have arrived I can decode it directly and skip the intermediate reading whenever it exceeds the limit.

I keep the quarter-growth rule as it is for everything else. With fewer than 8 bytes, nothing counts as oversized and the old behaviour stays. The completion path still needs a look, to be sure it reads the movie and reports the error. A damaged-movie case with its length set to the limit plus one should pin down that message.